A photo that is stored sideways and turned upright by its EXIF orientation tag comes out of the writer's resize line at the wrong size. The line resizes first and turns afterwards, so the box is applied to the stored landscape. The upright portrait then overshoots the frame: a 64x48 box gives 48x64. A portrait stored upright in the same box gives 36x48. The gallery should fit every portrait the same way, however its orientation is stored, for both the resized copies and the stamped copies.

Today `PlanJobs` reads only the picture's size, once per picture, through `ReadJpegSize`. It uses that size for the decoder hint and the memory estimate, and never looks at orientation. The writer's resize line takes the form `-resize WxH in -auto-orient out`, so convert fits the stored pixels into the box and only then turns them. For a picture whose tag turns it a quarter, that fits the wrong dimension. The test in this file encodes the wrong answer: its reference image is built the same way and its expected size is 48x64.

I don't want to rewrite the line so that `-auto-orient` comes before `-resize`. The resize would then no longer sit in front of the input, and the decoder hint and the shared decode probably depend on that shape. What I'll do instead is read the orientation from the first EXIF block in the header, in the same pass, and have the runner turn the box (WxH to HxW) when a quarter-turned picture meets a resize that acts before the turn. The stored picture then fits the turned box, and once upright it matches a picture stored upright.

Some lines must stay as they are:
- a thumbnail line that already turns before resizing;
- a line that never turns;
- a box carrying a flag such as `>`;
- a stamp line with no resize.

Only orientations 5 to 8 count as quarter turns; 3 does not.

In this file, the reference should be built the natural way: input, `-auto-orient`, then `-resize 64x48`. The final portrait is then expected at 36x48, while each rounding-prone size still equals its full decode. The shared-decode case for Leuchtturm changes its copy box to 240x180. The stored 800x600 picture is then fitted into the turned 180x240, which still leaves the decoder a half, so the case keeps testing what it was meant to test.